Code under test now tells its messages through the program's single message sink, not by writing to standard error on its own. The test runner sets up no sink. Those messages need to keep reaching standard error, one line each and with no program-name prefix, so tests can still read them there.

The test runner's main moves into the test home, keeps messages in English, and starts Google Test. It installs nothing to receive messages. The programs (torvane, engine-probe, manager-console) now each build a StandardErrorSink with their name and keep a ProgramMessages alive for the length of main, so the parts below them say things through that one sink. Tests run those parts without any program around them, so the runner needs a sink of its own. Otherwise messages may have nowhere to go, and tests that expect them on standard error lose them.

I could reuse StandardErrorSink, but it begins each message with a program name, and tests read the bare text. So I write a small MessageSink in the runner's anonymous namespace. Its say writes the text to std::cerr and ends it with std::endl, so each message is a whole line, flushed at once. That needs iostream. I set it up at the very top of main, before the move into the test home, so that anything said during setup also lands somewhere. It lives for all of RUN_ALL_TESTS. A test should pin down that a part's message shows up on standard error exactly as said.